The sheet-dismissal code doesn't match the house formatting style. The other sources are being brought in line: includes sorted, long variant lists and braced initialisers re-wrapped, statements over the column limit split. In `shows` and `closing_action`, though, each switch case still puts its label on one line and the `return` or `break` on the next. I want the same layout applied here, with no change in behaviour, so a formatter run leaves the file untouched and reviews stop showing whitespace noise.

Both functions in this file map a `Sheet` to something. `shows` maps each sheet to whether the snapshot currently displays it, by checking the matching optional or the `credentialsOpen` flag. `closing_action` maps each sheet to the action that closes it. `RemoveConfirm` breaks out of the switch and falls through to the trailing `return` of `removeCredentialCancelled`. Every case is a single short statement, yet each one is spread over two lines. The formatting settings used across the project probably allow short case labels on one line, so the formatter wants these collapsed to "label: statement". That is the same pass reshaping includes, variant lists and test tables in the other files.

I'll collapse each case onto one line and leave the switch structure, the fallback `return false`, and the `RemoveConfirm` break with its trailing return exactly as they are. I won't restructure `closing_action` to return directly from the `RemoveConfirm` case. That would change the code's shape beyond formatting, and it isn't what this pass is for. All five enumerators must stay listed in both switches so exhaustiveness warnings still fire if a sheet is added. The existing SheetDismissal test already covers both maps: it checks that each sheet's closing action is sent only while the snapshot shows that sheet. It should pass unchanged, and that is the check that nothing beyond whitespace moved.